The JPEG 2000 reader keeps its own copies of the JP2-file and bare-code-stream signature bytes to choose a codec format. The shared signature detector holds the same bytes too, so the two can drift apart. Have the reader decide from the shared signature checks, so detection and decoding always agree on what counts as each JPEG 2000 form.

Right now looksLikeJpeg2000 accepts either the 12-byte JP2 box header or the 4-byte FF4F FF51 code-stream marker, and it only answers "some JPEG 2000". formatOf in the JPEG 2000 reader needs to know which of the two it is, so it repeats both byte arrays with its own size checks and memcmp. I'd rather split the shared check in two, one predicate for the JP2 file and one for the bare code stream, both declared in the signatures header. looksLikeJpeg2000 then becomes the OR of the two. That keeps its existing callers unchanged and gives formatOf something it can call directly. Folding an enum return into looksLikeJpeg2000 would also work, but it would break the SignatureFn shape that the other detectors share.

formatOf keeps the same order: JP2 first, then J2K, then the extension's guess. The reader now has to include the signatures header. A test should check that each predicate accepts its own prefix and rejects the other one. It should also check that inputs shorter than 12 or 4 bytes don't match, that looksLikeJpeg2000 still accepts both, and that formatOf falls back to the guess for anything else.